Chart texts that merely touch are not caught. On a scatter, the corner numbers of the two axes run together into "0.00.0". On the histogram, the two corner numbers also touch. The triaxial chart's corner names can stand over a long bottom title. The readability check passes all of these, because it only flags actual overlap. Texts should stand at least a pixel clear of each other so they read as separate words, and the tests should be able to demand that.

CrowdedTexts collects the given boxes and every text's pixel rectangle. It reports a text that leaves the chart or that overlaps an earlier text or box. For the overlap test it first shrinks the text's own rectangle by half a pixel on every side, so edges that only touch or overlap by less than half a pixel do not count. That tolerance is exactly why "0.0" beside "0.0" passes as clean. I want callers to be able to ask for a margin. I'll add a `clear` parameter in pixels that defaults to 0.0 and widens the rectangle by that amount before the half-pixel shrink. With 0 the adjustment is unchanged, so existing calls behave as before. A caller passing 1.0 gets a rectangle grown by half a pixel on each side, which catches touching texts. The rectangles and their order stay the same, so the report format is unchanged.

I could have tightened the default instead, but that would change every current test at once. Keeping it opt-in lets the regression tests demand the margin where it was broken: the scatter, the titled triaxial, and the histogram. The drawing code still has to move those numbers and names apart. The axis-number placement with the foot before the line start is part of that, and the limit-formula expectations need updating to match.